The settings have no way to start the client when the user logs in, and no way to connect automatically when it starts. Users who want the VPN up as soon as their session begins must open the client and connect by hand every time. We want two switches that survive a restart: start at login, and connect on start. The start-at-login switch has to stay truthful. If the desktop's own settings remove the login entry, the switch should read as off. If the choice cannot be saved, the client must not start at login anyway.

Right now SettingsService keeps only two persistent settings, the interface language and the routing mode. Each setter writes to the PreferenceStore first and updates memory only if that write succeeds, so the store and memory always agree. A failed write raises AppError and nobody is notified. The tests in this file already hold that rule: after a failed write the old value stays and the changed signal stays silent. The two new settings have to follow the same rule.

Connect on start fits that model directly. It is one stored flag, read in initialize() and written by its own setter. Start at login is harder because two things hold the state: the desktop's autostart entry and the stored choice. I am giving the service an AutostartEntry, defaulting to the current user's, and injecting it so tests can point it at a temporary path. In initialize(), start at login counts as on only when the stored flag is on and the entry is still installed. The desktop's session settings can delete the file behind our back, and the switch should not claim something the desktop will not do. I could read only the entry and store nothing, but that would lose the user's choice if some other tool rewrote the entry. Checking both keeps the switch honest in either direction.

The order of writes matters for setStartAtLogin. I write or remove the entry first, writing it fresh so it points at the program as it is installed now, and only then store the choice. If writing the entry fails, nothing is stored and memory does not change. If storing fails, I put the entry back the way it was, installed or removed, before rethrowing. Without that, a restart could launch the client at login while the switch shows off, or the other way round. Either way no signal fires on failure.

Other code has to change too. The header gains two Q_PROPERTYs so the UI can bind to the switches, plus [[nodiscard]] on the coroutine methods. main needs to tell a launch from the autostart entry apart from a normal one, probably through an argument the entry adds, so the window can start hidden behind the tray. Startup probably has to act on connectOnStart after the first sign-in in a run. That still needs a look, along with its own tests.

The tests should cover a full round trip. Turn both switches on, confirm the entry exists and changed fired twice, then recreate the service and check both still read as on. Remove the entry by hand and check start at login reads off after a restart. Turn it off and confirm the file is gone. A data-driven failure test should use a store whose folder is blocked by a plain file. For both turning on and turning off, it should check that AppError is raised, the entry is back in its previous state, memory is unchanged and there are no notifications. It should also check the opposite failure: an entry that cannot be written leaves "app_start_at_login" unstored.